Today the sixteen-lane sine sum in the batched instruments rebuilds its phasors from the bank's double-precision phasors at the start of every chunk. In long renders that is repeated work. Instead, the sum should carry its float phasors from one chunk to the next within a render, and go back to the double-precision phasors only when needed. Carrying must not cost accuracy: late in held notes, and even for slow sines such as the Sub Bass's and the Choir's lowest keys, long renders must stay within tolerance of the scalar formulas and of short renders.

Right now plan_corrections only decides each sine's correction order. For the batched instruments it calls choose_corrections with the instrument's output scale. For the positional recipes it lays the sines out in order and corrects all of them to second order. Nothing in the plan says whether phasors may persist across chunks, so every chunk rebuilds them from the bank's double-precision z.

The cost of carrying is numerical. The float recurrence x(g+1) = 2 Re(s) x(g) − |s|² x(g−1) lets a rounding of about 2^-24 of a sine's amplitude grow n steps later by |sin((n+1)φ)/sin φ|. Here φ is the sine's turn over sixteen frames. That growth is at most min(n+1, 1/|sin φ|), so slow sines and sines near half a turn are the worst. So I want a per-plan count of how many chunks may be carried before a fresh start, derived from a bound rather than fixed. A fixed count would either waste work on fast sines or break tolerance on low keys.

I'll add a helper, carried_chunks(plan, scale, dt). For each sine it computes the turn |ω|·16·dt and a growth cap of 1 + 1/max(|sin turn|, 1e-9). The 1e-9 floor keeps a zero turn finite. Starting from a maximum of eight chunks and counting down, it takes steps = 4·(chunks+1), which covers the fresh chunk plus the carried ones. It sums amp·scale·steps·min(steps, growth) over the sines and returns the first count whose bound times 2^-24 fits a budget of 1.5e-6. If none fits, it returns 0, meaning nothing is carried. This needs dt, so plan_corrections takes a dt parameter, and the declaration in the header changes to match. Callers that build the plan with the bank will have to pass the voice's time step; that still needs a look.

The scale I reuse is the same sum_output_scale·ENVELOPES amplitude already given to choose_corrections, so I lift it into a local inside a braced case. The default branch must set carried_chunks to 0 explicitly, because those recipes read sines by position and never go through the carrying sum. The render side is separate work. There, PhasorCarry holds the recurrence constants and the current and previous phasors. sum_sines16 gains CARRIED and CARRY_OUT template flags, and melodic_chunk takes the render's carry. Presumably the chunk driver resets to the bank once carry.chunks reaches the plan's count.

A test should render late in held notes, ten seconds in at 48 kHz, comparing blocks of 4,096 frames (many chunks carried) against 64-frame blocks (nothing carried) and the scalar path. It should use the slowest sines: instruments 13 and 18 at keys 24 and 36. It should also cover instruments with many sines, 2, 28 and 7. Every comparison should be held within 1e-5.